The shell list's folder and file counts do not match what the user sees. FolderCount and FileCount count every object the directory walk finds. That includes hidden files, symbolic links and shortcuts the list leaves out. It also ignores the filter and the ShowFolders setting. A status line built on these counts reports numbers that do not agree with the list. The counts should reflect only the items actually shown. They should follow ShowHidden, the filter and ShowFolders as each changes, and a Refresh should count the same way the initial fill does.

Today the counting happens during the walk, before any decision about what gets shown. Every entry raises FolderCount or FileCount, even one that is then skipped because it is a link, a shortcut, a hidden object while ShowHidden is off, a file that misses the filter, or a folder while ShowFolders is off. The existing test even says so: "Every object the walk found counts, shown or not." In the fixture directory that gives 2 folders and 6 files while only x.zip, zdir, A.png, b.jpg and c.txt are listed. The count is tied to the walk when it should be tied to the shown items.

I want the counts to rise only when an item is actually added to the list. The alternative would be to recount by walking the items afterwards. Counting at the point where an item is added keeps a single place for it, and that place has to be shared by the full fill and by Refresh. Refresh adds new files by its own path, so it probably needs the same handling, and it must also lower the counts when entries go away. Each setter that re-fills (SetShowHidden, SetFilter, SetShowFolders) has to reset the counts before adding again, so nothing is left over from the earlier fill.

The test should check the pair together after each step. After the first fill it is (2, 3). With ShowHidden on it is (2, 4), since the hidden file counts but links still do not. With the *.JPG filter it is (2, 1), because folders stay. With ShowFolders off it is (0, 1). After writing a hidden .later.jpg and a visible d.jpg and calling Refresh, the captions are b.jpg and d.jpg and the counts are (0, 2), so the hidden new file is not counted.